On the OpenGL/EGL path, a surface always reports both Fifo and Immediate as present modes, whatever the window's EGL configuration allows. EGL clamps a swap interval it does not support without saying so, so a program can ask for Immediate, be accepted, and still wait for vertical blank (or the reverse). The automatic modes are accepted but never resolved to a concrete mode. The modes a surface offers should match what EGL will actually honour for that window. Asking for an unoffered mode should be refused, and presenting should swap with the interval the configured mode stands for.

Today ensure_window_surface does two things inline. It checks that the display supports windows and that the surface has a live X11 window. Then it picks the EGL config whose EGL_NATIVE_VISUAL_ID equals the window's visual and creates the window surface from it. Elsewhere, Surface::capabilities hard-codes Fifo and Immediate for GL. present_image takes a bool vsync and calls eglSwapInterval with 1 or 0. Nothing connects the advertised modes to EGL_MIN_SWAP_INTERVAL and EGL_MAX_SWAP_INTERVAL of the config we actually use. eglSwapInterval clamps silently into that range, so an advertised mode can quietly become something else.

The range is a property of the config, and the window's visual fixes the config. So capabilities must look at the same config that ensure_window_surface will choose. I'll move the visual-matching logic into a private window_config helper that returns a platform::record::Result holding either the EGLConfig or the Spanish error string. The existing messages stay as they are. ensure_window_surface then calls it and returns chosen.error() on failure. A new public swap_intervals(display, native) calls the same helper and reads the min and max attributes. One source of truth keeps the advertised modes and the real surface from drifting apart. I could query the surface instead, but capabilities can be asked before configure, and no EGL surface exists then. Creating one just to answer a query would be a side effect on the window. Reading the config attributes needs no surface.

swap_intervals takes a Display rather than a DeviceState because capabilities runs against an adapter and the instance's EGL display, with no device yet. I start lo and hi at 1 before querying. If the query fails, the result then means "only interval 1", which gives only Fifo, the conservative choice. If window_config fails, swap_intervals returns nullopt. Capabilities should then return empty, which configure_gl already treats as "cannot be used with this device".

In capabilities, Fifo is offered when 1 lies within [lo, hi], and Immediate when lo is 0. Mailbox and Relaxed have no EGL counterpart, so they are not offered. Configuration needs a resolver for the automatic modes. AutoVsync becomes Fifo. AutoNoVsync prefers Immediate, then Mailbox, then Fifo, taking the first one offered. If the resolved mode is not offered, configuration fails with "modo de presentación no ofrecido". configure_gl stores the resolved mode in state->config.present_mode, so present knows what to swap with. The non-GL configure path should run the same check.

present_image changes from bool vsync to an int interval that goes straight to eglSwapInterval. Its caller in the surface present path still needs a look. It must map the stored mode to an interval, 1 for Fifo and 0 for Immediate, instead of passing a bool. The header comment should say what 1 and 0 mean.

Tests should pin down several cases. A config with min interval 0 offers Immediate, and one with min 1 does not. A max below 1 drops Fifo. With Immediate absent, AutoNoVsync resolves to Fifo. Explicitly requesting an unoffered mode fails configuration with that message. A surface whose X11 window is gone reports no formats. Where possible, a test should also check that the interval reaching eglSwapInterval matches the configured mode.